The VIR.DAT layout spells out its first six fields by hand: year, payer's tax number, running number, taxpayer's tax number, first name and surname. Every amount file in the module builds those same fields from one shared definition, but VIR.DAT cannot reach it. If the shared fields change, VIR.DAT can silently drift out of step, and its records will no longer line up with the others. VIR.DAT should take its leading fields from the same source as the amount files. Its output must stay byte for byte as it is today.

Today the amount-file layouts in this module start with a helper, glava, that sits in an anonymous namespace. It returns the six leading fields: Leto, the payer's tax number, ZapSt, the taxpayer's tax number, first name and surname. The column names are parameters, with defaults DavIz, DavZa, NazZa and PriZa. vir5200, virIfi and vir5900 override them with their own columns. OpisVirDat, in the other module, lists the same six fields with the same names and default columns. Because the helper is file-local, that module cannot call it. So there are two copies of one record header, and nothing keeps them equal.

The fix I want is to make the header builder visible. I move it out of the anonymous namespace and declare it in the module's header next to Vzorci. It gets a public CamelCase name, GlavaVrstice, to match the other exported functions. The default column names have to move to that declaration, so the definition loses them. Every call site in this file then switches to the new name, including the ones that pass payer and taxpayer columns. OpisVirDat includes that header and starts its list with GlavaVrstice() plus its own fields. I could instead move the helper into the VIR.DAT module. But the amount files own this header, and its comment already says it is fields 1 to 6 of every amount file, so exporting it from here is the natural direction.

Before I drop the hand-written copy I compare it field by field with the helper: width, type letter, decimals, the flag, format and column. Leto's 2 'D' with "LL" and the surname's 20 'L' clearly match. The middle four, especially ZapSt with its true flag and empty column, need a careful look. Any mismatch would change the VIR.DAT output. I also check that the new include does not create a cycle between the two modules.

While tidying the file, I also fix virPovp, which sets Preverjanje's five members by hand. It does that because obstoj only takes a TObstoj and always wraps it in PreveriObstoj, while VIRPOVP uses PreveriPovp. I split obstoj. A new preverjanje helper takes any test with the Preveri signature (two QStrings, a double, two QStrings, returning bool), plus the registry key and the three column names. obstoj becomes a thin wrapper that builds the PreveriObstoj lambda and passes it on. virPovp then calls preverjanje with PreveriPovp, "PisiVPovp", "Znesek", "Sifra" and "Rez". The switch from QStringLiteral to QLatin1String makes no difference for these ASCII values. I need std::function, so I check that <functional> is available here, and that PreveriPovp converts cleanly to that signature.

For edge cases, virPovp still sets ZakljucnaNapaka to false after the helper call, so its warn-rather-than-err behaviour stays. virInva still takes only the header, and still passes an empty registry key to obstoj. The callers that override columns depend on positional defaults. vir5200 and virIfi pass two columns and keep NazZa and PriZa. vir5900 passes all four. That still works with the defaults on the declaration.

A test should build the VIR.DAT description and compare its field list with the previous one: names, widths, types, decimals, flags and columns, in order. The first six should equal GlavaVrstice(). Another check should confirm that VIRPOVP's Preverjanje has the same PisiV and column names, runs PreveriPovp, and keeps ZakljucnaNapaka false. The vir5200, vir5900 and virIfi headers should still carry their overridden columns.